The ping soak benchmarks count descriptors open before the first of the 20 runs and after the last, and report the difference as a leak. Whatever a first run sets up once and keeps, such as a socket or other lasting state, therefore shows up as leaked even when later runs add nothing. Memory is already compared between the first run and the last. Descriptors should be compared the same way, and the counter's name should stop claiming a leak. The engine and view benchmarks should also build their marked fleet site tables one shared way instead of each copying the same loop.

Right now BM_PingSoak reads bench::OpenDescriptors() once before its loop of kSoakRuns runs and once after it, and reports the difference as fd_leaked. Inside the loop it reads bench::ResidentKb() after each run and keeps the value from run 0 as firstKb and the latest as lastKb, so rss_growth_kb already leaves out whatever the first run allocates for good. The two measures use different baselines. Anything the engine opens on its first run and keeps open, such as a socket or other state that lives for the whole process, lands in fd_leaked. It says nothing about whether a run leaves things behind, and the benchmark's comment says that question is the point.

The fix is to take the descriptor count at the same moment as the memory reading, after each run, into descriptorsFirst on run 0 and descriptorsLast afterwards. Then the reported value is last minus first. A short comment next to both readings should say why they come after the first run. Because the number now measures growth between runs rather than a leak counted from a clean start, I'm renaming the counter from fd_leaked to fd_growth. That matches rss_growth_kb. Anyone comparing stored results against the old name will need to know about the rename. The view soak benchmark, BM_PingSitesViewSoak, has the same before-and-after pattern and gets the same treatment so the two reports stay comparable. The comments above both soak functions need rewording, since they currently describe descriptors as "before and after".

One edge case: if kSoakRuns were 1, descriptorsLast and lastKb would stay at zero and the growth would come out negative. With 20 runs that can't happen, and the memory counter has the same behaviour already, so I'm leaving it alone.

Separately, both benchmarks in this file build a vector of SiteRecord by hand. Each record starts from NewSiteRecord(9001), gets a fleet address in HostText, a RowNumber counting from 1, and kFlagMarked. The view benchmark file does the same through its own MarkEveryUnit and again inline in its soak. I'm moving this into one shared helper next to DelayedFleet and FleetAddress, so each caller passes a network and a count. The file-local UnitAddress wrapper then has no users and goes away. A shared helper is better than a local function per file, because the copies have already drifted: the view copies also fill IpByNumber and the engine copies don't. The shared version fills IpByNumber too, so the engine benchmarks now get it as well. I expect that to be harmless, because it holds the same address as HostText, but it still needs a check that the engine doesn't take a different path, for example skipping name resolution, when that field is filled. If it does, the benchmark's timings would shift for that reason and not because of anything in the engine.

With 10,000 units the fleet child needs a socket per unit. I'm also letting the child raise its descriptor limit, including the hard limit when it runs as root, so the soak fleet starts on machines with a low default.

To check the result, I'll run the soak once and confirm that fd_growth is zero for a clean engine and that rss_growth_kb behaves as it did before. Then a deliberately leaked descriptor per run should show up as roughly one per extra run, which confirms the counter still catches what it is meant to catch.